The --parallel option only accepts 1 to 64 terminals. That ceiling is lower than the number of terminals the tool can actually run at once, so users with large fleets cannot use the full width. --parallel should accept up to 256, and both the usage text and the error message for a bad value should state the real range.

The parser converts the value with std::stoi. It rejects the value when not every character is consumed, or when the result is below 1 or above the literal 64, and the UsageError text repeats "1 to 64". The usage text also says 1 to 64. The limit on parallel terminals probably also matters in the console settings code, which has its own notion of how many terminals may run together. If the value stays typed in several places, the command line and the settings can drift apart. So I include app/console/settings.h and compare against app::kMostParallelTerminals. The error message builds its range with std::to_string of that same constant, so it cannot go stale.

The usage block is one long string literal, so I edit it to say 1 to 256 by hand. That text still has to match the constant, and I should confirm the constant really is 256. Tests should check that 256 is accepted and 257 and 0 are rejected. They should also check that trailing junk like "8x" still fails, and that the error names the new upper bound.